When the player runs in Chinese, Qt's own texts such as file dialogs and standard buttons still appear in English, so the interface is half-translated. An installed copy also fails to find its translation files, because it only looks in the working directory and beside the executable. Both should work.

Right now the Linguist class keeps a single QTranslator for the player's own .qm files. SearchFolders returns the working directory, and it adds the executable's folder only when that differs from the current directory. An install that puts translations under a share directory next to bin is never searched. Qt's built-in strings are never translated, because nothing loads Qt's catalogue. I'll add a third search folder, the cleaned path "../share/vorelplayer/translations" relative to applicationDirPath. I'll add a second translator, m_qtTranslator, plus a QtFileName helper that gives qtbase_zh_CN.

In loadLanguage I'll remove the Qt translator first, so switching back to English really drops it. I'll only load it for Chinese, from QLibraryInfo's TranslationsPath, because Qt's source texts are already English. A failed load just leaves Qt untranslated and doesn't block the switch. A test should pin down the search order and that going Chinese → English removes the Qt translator.